The desktop build starts a window whose command layer is a stub that always fails with "the command layer is not part of this build", so no command from the interface reaches the program. The window should connect the real command layer. Commands also need a way to ask the desktop for file and folder dialogs, opening paths and URLs, adding files to the asset scope, and exiting, from whatever thread they run on.

Today `main` passes `Shell::run` a setup lambda that returns an error, so no backend is ever attached. The `Shell` interface exposes `request_exit` and `asset_scope`, but it has nothing the command side can call for dialogs or the opener. Commands probably run on a blocking pool, while GTK dialogs and `g_app_info_launch_default_for_uri` belong to the main thread. I'll declare `connect_command_layer(Shell&)` in this header with the same signature as the setup callback, so `main` can pass it directly. It builds the queue, dispatcher and shared state and returns the `Backend`.

I'll also add a pure virtual `system_services()` that returns a `shared_ptr<app::SystemServices>`. That is why the header needs `corvel/app/transport.h`. The GTK implementation posts the work to the main thread and waits on a future. If the caller already owns the main context, it runs the work inline instead, because waiting there would deadlock. Tests should cover two things: a call from the main thread returns without hanging, and a cancelled picker yields an empty optional rather than an error.